The history list's thumbnail doesn't show a saved symbol the way its exported files look. A symbol saved with a custom foreground colour and a frame caption should appear in the list in that colour, framed with its caption band, and still be readable by a decoder. It should also stay small enough for the list (at most 96 pixels on its longer side). That way users can tell entries apart at a glance, and what they pick matches the file they saved.

When a symbol is copied or saved, the history window records an entry that carries a PNG thumbnail in thumbnailPng. Going by the complaint, that thumbnail is probably rendered from the bare symbol rather than through the page's style. So a user who sets PageStyle's foreground or frameText sees a generic black-on-white square in the list, while their files are coloured and captioned. The fix is to make the thumbnail come from the same styled rendering that the export uses, then scale it down to fit the list's limit.

I'd rather reuse the export's styled picture and downscale it than teach the thumbnail code its own colour and frame logic. Two drawing paths would drift apart as the style gains features. Downscaling has an edge case: with smooth scaling the colour can blend into neighbouring pixels. That is why the test only needs one pixel that exactly matches the foreground, and why the scaled image still has to decode. I need to check that 96 pixels keeps modules large enough to decode. If it doesn't, nearest-neighbour scaling or a different size may be needed. The caption band sits outside the square symbol, so keeping the aspect ratio makes a framed thumbnail taller than wide.

The test sets a foreground of 0x1f3a93 and the caption 扫一扫, then copies the symbol. It loads the stored PNG and checks four things: the longer side is at most 96, the height exceeds the width, at least one pixel has exactly the foreground colour, and DecodePicture returns QrPrefix plus CurrentPayload.